Project texts that contain a Unicode noncharacter, such as U+FFFF, U+FDD0, U+1FFFE or U+10FFFF, are well-formed UTF-8. ShowableText passes them through untouched. cairo then refuses the string and the whole PDF fails. Such characters should show as U+FFFD so the sheet still gets written.

ShowableText already replaces malformed bytes with U+FFFD and turns control characters into blanks, because cairo rejects text that is not valid UTF-8. Noncharacters slip through that check. They are well-formed sequences, so CharacterLength decodes them cleanly, and the loop copies them out as ordinary text. cairo still refuses them, and that fails the document. The fix belongs in the same loop, right after decoding. I'll add a small predicate that covers U+FDD0 through U+FDEF and every code point whose low 16 bits are FFFE or FFFF. I'll test it before the line-feed and control branches and append kReplacement when it matches. The header comment needs to say this too.

The table test should cover four cases: U+FFFF, U+FDD0, a plane-1 noncharacter, and U+10FFFF, each becoming one replacement. It also needs the neighbours U+FDCF and U+FDF0, which must come through unchanged, so the range bounds are exact. Separately, a PDF test can check that such titles render as U+FFFD, and that a non-disk failure reports cairo's reason.